When the -log option names the same file as -file, whether spelled the same way or by another path such as "./ten.load", the loader truncates and empties the load file. It should refuse that -log value with status 3 before it opens anything, leaving the input intact and inserting no rows.

Today the loader opens the -log file for writing without checking it against the input. Naming the load file as the log truncates it, so the data is gone before it can be read. A check on the string alone would catch "ten.load" but not "./ten.load", and other spellings can reach the same file too. So the comparison probably has to be on file identity, device and inode from stat, or an equivalent resolved path. It also has to run during option validation, before the log or the input is opened, because opening the log is the step that does the damage.

The refusal should be reported as DRG-11522 with "value of option -log refused: names the file of -file", printed once, with exit status 3. The test should loop over both spellings. For each one it should assert that status, that the message appears exactly once, that the contents of ten.load are byte-for-byte what they were before the run, and that docs still holds zero rows.